Opening the question database gives misleading or no answers for several kinds of bad file. A named pipe makes the program hang. A symbolic-link loop, or a folder on the path that cannot be opened, is reported as "not found". A path too long for SQLite gets SQLite's vague "unable to open database file". A read-only folder or a full disk is not recognised as a reason to work without saving, so opening can fail and leave debris behind. The program should refuse such files with a clear reason, and it should say why changes will not be saved.

Today `CheckReadableFile` makes three checks. It asks `std::filesystem::status` whether the file exists, rejects a directory, and then opens an `std::ifstream` to test that the file can be read. On a named pipe that open blocks until a writer appears, and SQLite would wait the same way, so the user sees a hung program. Any error from `status` is thrown away, so ELOOP and EACCES both end up at "was not found", which is false. I want to test those two errno values before the existence check. After that I want to require a regular file, and to test readability with `access(R_OK)`, which cannot block.

SQLite refuses a file name longer than 512 bytes, and it names the journal by adding "-journal" to the absolute path. So the real limit is 512 minus that suffix, measured on the absolute, lexically normalised path. I check it first, because nothing after it can help. The message should give both numbers and tell the user to move the file.

Deciding whether to write is the second problem. `Open` reduces this to a bool from `WritableFile`. That function checks the file's permission bits and `access`, but for the folder it checks only `access(W_OK)`. Running as root, a folder with every write bit off therefore counts as writable. I will apply the same bits-plus-access test to the folder. A full disk is not considered at all, although SQLite needs room for its 32 KiB shared index and a small journal. Opening for writing then fails with an input/output error and leaves a stub index file beside the database. I will treat under 256 KiB of free space as full. Rather than carry a bool, I will carry the reason changes are not saved, with an empty string meaning the file is written. The same reason is useful where the user's copy is upgraded, and I will share the URI builder and the "why not writable" helper with that code.

The copy into memory now opens the file through a URI. When no write-ahead log holds data it opens with `immutable=1`, so SQLite needs nothing beside the file. When a non-empty `-wal` exists, it uses plain `mode=ro`, because those changes must be read. Reading them needs the shared index, which needs room. If that fails with SQLITE_IOERR while the reason is the full disk, I say so plainly and ask the user to free room. A use that keeps the file unchanged always goes to memory with `immutable=1`. The ReadOnly use keeps its direct read-only open. Once opened, its reason is set to "it is opened only to be read".

I also want to stop echoing raw SQLite text in the damaged and not-a-database messages. `DescribeFailure` gains plain wording for IOERR, CANTOPEN and NOMEM. For any code it does not know, it quotes the engine's text and says that it comes from the engine.

The tests should pin down three refusals: a FIFO made with `mkfifo` gives "is not a regular file", a link to itself gives the loop message, and a file nested under two 250-character folders gives "Move it to a shorter path.". Each message must name the path. After a refusal the entry must still exist, judged with `symlink_status` so the loop counts. A plain file must keep its size. The read-only case should run twice, once with the file at 0555 and once with the folder at 0555. Each run checks the reported reason, which is "the file cannot be written" for the file and text beginning "its folder \"" for the folder.